On the SDL backend, the clipboard carries only plain UTF-8 text. Rich text (RTF) and images cannot be put on the system clipboard or read from it, so copy and paste of formatted text or pictures only works inside the program, and not even there once another program has taken the clipboard. When SDL runs on X, the clipboard should offer and accept typed targets. That means text, rich text, and images such as PNG or BMP, going both ways with other X programs like xclip. Under any other video driver it should keep working as a text clipboard.

Right now SdlBackend::ClipboardText and SetClipboardText just wrap SDL_GetClipboardText and SDL_SetClipboardText. The backend interface is gaining typed clipboard entry points: SetClipboard with a TClipboardContents, ClipboardHas for a TClipboardTarget, ClipboardRichText and ClipboardImage. Their defaults only know text. TClipboard's HasFormat for CF_RTF and CF_BITMAP will route through these. The headless backend keeps the whole contents in memory. If the SDL backend only inherits the defaults, rich text and images are lost the moment they leave the program. SDL2 has no API for arbitrary MIME targets, so I need my own X selection owner and reader, which is TXSelection from XSelection.h.

I open it lazily, on first use and only after the backend is ready. It is opened only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or anything else, Selection() returns null and every path falls back to SDL's text clipboard. I cache the decision with a flag so the driver check runs once. I considered opening it at startup, but a program that never touches the clipboard shouldn't pay for a second X connection.

We own the selection after Offer, and X requests then come back to us. So every read first checks x->Owned() and answers from our own contents. Asking SDL or the server in that case would make the server ask us, and we would be blocked waiting on ourselves. That applies to ClipboardText too. SetClipboardText becomes a thin wrapper that builds contents with only text and calls SetClipboard. SetClipboard uses Offer and falls back to SDL_SetClipboardText when there is no selection or Offer fails. For ClipboardHas on a foreign owner, text still goes to SDL_HasClipboardText. Rich text and images compare the owner's Targets() against XRichTextTargets or XImageTargets.

For images from other programs I prefer image/png and decode it with DecodePng. Otherwise I take image/bmp through a TStringStream and TBitmap::LoadFromStream. Foreign data can be malformed, so decoding sits in a try and any std::exception means no picture rather than a crash. Checking Targets first avoids a round-trip read for a type that isn't offered.

Owning a selection means we have to answer SelectionRequest events while the loop sleeps. DispatchEvents pumps the selection before polling SDL. Wait pumps the selection up front and appends its Descriptor to the poll set. It must go after the caller's fds, so all[count] is the selection and the caller's indices are unchanged. Wait also pumps again when that descriptor was readable. One point needs care: the display fd is appended after the selection fd, so all.back() still refers to the display when computing quiet. I need to confirm DisplayFd pushes its pollfd after mine. Wait and DispatchEvents use impl_->selection directly rather than Selection(), so waiting never opens the connection.

The header comment should say the clipboard is now the X selection with typed targets. The end-to-end test on a real display should cover both directions with xclip. It should set text, RTF and an image from the program and read each target back through xclip, compared byte-for-byte and pixel-for-pixel. It should also put RTF and a PNG in with xclip and see HasFormat and AsRichText/AsImage return them. Finally, it should check that plain text still round-trips.